Only the plain web listener is instrumented today. The listener that follows the stored HTTPS settings serves the bare router, so requests over HTTPS are never counted or timed, and GET /metrics is not answered there. Deployments that run mostly or only over HTTPS therefore get incomplete or empty request figures and cannot scrape over that port. Both listeners should serve exactly the same thing: the router, with the metrics endpoint and request figures in front of it whenever metrics are recorded, and the plain router when they are not.

At present RunServer owns a shared_ptr to metrics::Metrics, passes its raw pointer into CompositionOptions, and wraps app->router() with WithMetrics only for the http::Server it builds itself. Inside Composition::Parts, the factory handed to runtime::webhttps::Manager builds its http::Server from router directly. WithMetrics never reaches that path, so the HTTPS listener lacks the Instrumented wrapper entirely. That is the whole cause.

I want the wrapped handler built in one place, inside Composition, and used by both listeners. Parts keeps a reference to the worker pool from the executors and the metrics pointer from the options. Right after SetupRouter succeeds, it sets web_handler to WithMetrics(cfg.Server, router, *metrics, workers, db), or to router itself when metrics is null. The HTTPS factory then uses web_handler, and a web_handler() accessor lets RunServer build the plain server from the same object. I do not call WithMetrics inside the factory. It registers the worker-queue and database-pool readings on every call, so each rebuild of the HTTPS server would add them again. Building the handler once avoids that. Composition only ever receives a raw Metrics pointer, so WithMetrics and Instrumented should take a Metrics& instead of a shared_ptr. RunServer can then keep Metrics as a plain local declared before the composition and server, and the header comment should add `m` to what must outlive the returned handler. The include of observability.hpp moves from RunServer to Composition.

I still need to check that the Manager never invokes its factory before the router step has assigned web_handler, because the lambda reads it through `this`. Tests should pin down four things. A handler from web_handler() answers /metrics when metrics are set. A request served through it shows up in ObserveHTTP output. Without metrics it is the router itself. The pool readings are registered once, not per server.